The debug section at the bottom of the main window is awkward. The serial-receive monitor and its caption ("Debug - Serial Receive Data (Double-Click to Clear)") sit inside the same frame as the label and row of text boxes. The monitor's height is whatever is left of that frame after the other rows, so it is cramped. Unticking the debug checkbox only shrinks the window, and the debug widgets stay present below the visible area.

The monitor and its caption should be their own area directly under the checkbox, with a dedicated height. The frame below should hold only its label and text boxes. All debug widgets should actually hide when debug is off. The board area should also be a little taller.

Right now `buildWidgets` parents `m_list2Caption` and `m_list2` to `m_frame1`. `layoutWidgets` places the frame under `m_check1` with a height of `kFrameHeight` (3200 twips). It then lays out the children from the top of the frame: the caption, then the list with a height of `kFrameHeight` minus four row heights and two margins, then `m_label2`, then the text boxes. So the monitor's size is only a leftover, and any change to the rows below it quietly shrinks it. `applyDebugCheck` only calls `resize` between `kHeightWithDebugTwips` and `kHeightWithoutDebugTwips` and forwards the flag to the console. No widget visibility changes, so the debug controls are still there, just clipped.

I'll reparent the caption and the list to `m_central` so they stack as siblings of the frame. The order becomes the checkbox, then the caption, then the list with a fixed `kMonitorHeight` of 2000 twips, then a margin, then the frame. The frame now only holds `m_label2` and the text boxes, so `kFrameHeight` drops to 700 twips. Inside it, the label starts at the top margin and gets equal margins on both sides (`frameWidth - 2 * margin`). I'll add a margin gap before the text-box row. `kBoardHeight` goes from 4500 to 5000. The caption now takes `listWidth` instead of `frameWidth`, so it lines up with the list under it.

I could keep the monitor inside the frame and just make the frame taller. But then its height is still derived from the other rows, and it stays tied to the frame's visibility. Making the pieces siblings gives each one its own fixed size and lets `applyDebugCheck` switch the caption, the list and the frame in a single loop. Hiding the frame also hides its label and text boxes, so I don't need to list them separately.

Both window-height constants were tuned for the old stack. With a taller board, a separate monitor and a shorter frame, `kHeightWithDebugTwips` and probably `kHeightWithoutDebugTwips` need checking against the new total. I also need to check whether `applyDebugCheck` runs at startup (perhaps from `finishStartUp`). If it doesn't, the widgets start visible whatever state the checkbox is in. Some 700 twips has to fit a margin, a row, a margin and a text-box row, and that depends on `rowHeight` at the current DPI, so it's worth checking at more than one scale.

A test should toggle `Check1` and confirm that `List2Caption`, `List2` and `Frame1` all follow its checked state, along with the window height. After `layoutWidgets`, it should check that the caption, the list and the frame stack vertically without overlapping. It should also check that the text boxes fit inside the frame's height.